The package save tests only check that saving is stable: the first save's bytes must match a second save made from the reread file. They do not check that the reread package shows the user the same thing as before the save. Only the encoding test makes that check, by hand. A save could drop or change a value in a way that still saves the same bytes twice, and no test would catch it. Every save round trip in these tests should also confirm that the reread package shows what the saved one showed. The writer test's setup could be simpler too.

SaveTwice in PackageSaveTest calls doc_.SavePackage and returns "<failed>" if that returns non-zero. Otherwise it reads the bytes, opens them into a fresh PackageDocument, saves that, and expects the bytes to match the first save. That proves the writer settles after one save. It does not prove the saved file carries what the user saw. The encoding test closes that gap itself. It captures Shown(doc_), calls SaveTwice, then opens the file a third time and compares Shown of the result with the captured text. The other callers of SaveTwice get no such check.

The natural place for the check is inside SaveTwice. It already has the reread document open, and doc_ still holds the state that was saved, so comparing Shown(reread) with Shown(doc_) right after OpenPackage costs nothing. Shown combines Info, Listing and at least one more view, so it covers what the user sees. I use EXPECT_EQ, not ASSERT_EQ, so a mismatch is reported and the byte comparison still runs. With that in place, the encoding test can drop its own reread and captured string. It keeps its check that the accented source path is shown, and compares SaveTwice's result with the expected bytes, either c.saved or c.original when c.saved is empty.

One thing to watch: SaveTwice now compares against the live doc_. If SavePackage ever changed what doc_ reports after saving, the check would compare against the post-save state, not what the user saw before. The encoding test's old version captured the view before saving. I expect saving leaves the view alone, and the reread comparison would probably show it if it did not. Callers that change doc_ before saving, like the encoding test's empty and whitespace release config, now also get the reread view checked against those edits.

In the writer test, the document is turned into an IXMLDOMNode with As only to pass it to WritePackageText. IXMLDOMDocument derives from IXMLDOMNode, so document.Get() can probably be passed directly. That removes a query and an assertion that test nothing about the writer. The expected bytes for each layout stay the same.